The application's own text is Japanese, but Qt's built-in texts still appear in English. This shows up in the file dialog's buttons and in the right-click menu of edit boxes. The program should show these in Japanese too, so the user never meets a mix of languages.

Right now the application constructor only sets the application name and the display title. Nothing loads Qt's translation catalogues, so every string Qt supplies itself stays English. That matters more now because the album's import button opens a multi-select file chooser, and the rename dialog has a line edit with Qt's standard context menu. The fix is to load the qtbase catalogue for Japanese from Qt's installed translations directory, found through QLibraryInfo::path with TranslationsPath, and install it on the application.

I ask explicitly for QLocale(Japanese, Japan) instead of QLocale::system(). The whole interface is Japanese whatever the user's locale, so Qt's texts should follow the application, not the system. The translator is parented to the application, so it lives as long as the application does. If the catalogue is missing, as it may be on a stripped install, load fails, nothing gets installed, and Qt falls back to English without an error. To test, check that a QLineEdit context menu or a file dialog button shows Japanese when the translations are installed.